When a dialog box answers by itself because a stop was requested, the warning line about it is meant to be sent only after the seam's lock is released. Each call site does this by hand: it builds the line, unlocks, then hands it on. The sending step reads the installed stop reporter after the lock is gone, so a concurrent call to setStopReport can race with that read. The reporter should be read while the lock is held, and the line should still go out unlocked, in one way shared by every path that reports such a stop.

Today there are two helpers. `stopLine` formats the warning from `s.stopCause`, whether the box was open, the title, the one-line text and the answer. `sendStopLine` takes the finished line and calls `s.stopReport`, or writes to stderr if there is none. Five places use them in the same three steps: build the line under the lock, call `lock.unlock()`, then call `sendStopLine`. These are both branches of `pathAnswer`, the stop branch of `MsgBox`, the early stop in `scriptedOwnAnswer`, and `reportClosedByStop`. Building the line under the lock is right, because `stopCause` is shared state. The trouble is in `sendStopLine`. It does `const auto report = s.stopReport` after the caller has unlocked. So the `std::function` is copied out of shared state with no lock held, and `setStopReport` may be assigning it from another thread at that moment. That is a data race on a non-trivial object.

The fix is to copy `s.stopReport` in the same locked section that reads `stopCause`, then unlock and call the copy. That needs the lock and the snapshot in one place. The simplest way is a single function that takes the `std::unique_lock` by reference. It builds the line, copies the reporter, unlocks, and then reports. Passing the lock in, rather than asking callers to copy the reporter themselves, also folds the five copies of the unlock dance into one line each. That makes it hard for a later call site to get the order wrong. I could instead keep `stopLine` and have it return the reporter alongside the line. But that still leaves every caller in charge of unlocking at the right moment, which is the pattern that let this slip.

The contract that matters is that the function returns with the lock released. Every current caller returns straight after the call and does not touch `s` again, so that holds. In `pathAnswer` the lock was taken again with `lock.lock()` before the check, so the lock is held on entry there too. The `std::unique_lock` destructor handles an already-unlocked lock, so nothing breaks when the callers go out of scope. The callback still runs unlocked, so a reporter that calls back into the seam, for example to show a box or swap the reporter, cannot deadlock. The stderr fallback also runs after the unlock.

The message text must not change. It keeps the `Warning: ` prefix, the two wording variants for open versus not-shown boxes, the answer in parentheses, and the `title | text` tail. The answers passed stay the same: "cancel", "default", or `wordOfResult(result)` for message boxes.

A test should install a reporter and check that each stop path sends exactly one line with the expected wording. It should also check that the reporter can call `setStopReport` or open another box from inside the callback without hanging. A stress test that swaps the reporter from one thread while boxes are answered after a stop on another thread, run under a thread sanitizer, would pin down the race.